Two test files each carry an identical private FileLock helper. It holds the SQLite database file exclusively so that a background shortage scan's first statement blocks until the test releases it. The copies can drift apart, and any new test that needs this lock would paste in a third. The tests should instead share one common helper.

Right now both test files define a file-local FileLock class. It opens a QSQLITE connection named "lock" on the given file and runs BEGIN EXCLUSIVE, recording success in m_held. release() rolls back once, guarded by std::exchange. The destructor releases, closes the connection and removes it. One copy is in an anonymous namespace, the other sits next to a dialog helper, and apart from a comment word ("a scan's" against "the scan's") they are identical. I'm moving the class into a shared support header, alongside the existing support helpers such as RecordingFeedback, and including it from both tests. The class stays the same, so held(), release() and the destructor behave as before.

One thing to keep in mind is the fixed connection name "lock". Two instances alive at once would collide, which was already true in each file. The new header must bring in the QtSql headers and the header for std::exchange itself, rather than relying on whatever the tests happened to include. I'll also check that neither test still refers to a local FileLock, and that the shared name doesn't clash with any other symbol in either file. The existing scan tests are the check: they should still see the scan wait until release().